When OK in the departure editor refuses a grid because the minutes are not left-packed, the message does not say which hour row has the problem. The cursor also stays where it was. The out-of-range minute error already names the hour and moves to its cell. The left-pack error should do the same: name the row's hour when the row has one, and leave the cursor on the offending cell, scrolled into view and visibly focused.

Right now CheckDepartureTexts returns one fixed left-pack text for every hole, the same constant that appears in the header next to kInputErrorCaption. The range error is different: it already carries the hour, as in "10時の分データ「75」は…". In cmdAct_Click, the editor compares the error message against that constant. It moves the current cell and calls EnsureVisible only when the message differs, so a hole error leaves the cursor untouched. I plan to have the check prefix the hour ("10時の…") for the left-pack message too. A row with no hour has nothing to name, so the "minute without hour" case keeps the bare text. Once the message varies, the constant and the comparison against it can't stay. I'll drop both and always place the cursor. I'll also give the grid focus, because without focus the current cell probably isn't drawn after the message box closes.

The check's table test needs updating. The hole cases in row five should expect the hour-prefixed text. The "minute without hour" case should expect the bare text. The hole should still take priority over 75, and the row/col positions must not change. In the editor tests, the left-pack expectation becomes "6時の…". I'll add a test that puts a hole's cell at slot 30, off screen, and checks that after OK it is current, in the viewport, and that the grid has focus. The test should then check the same for a range error.